Every undo history currently needs its own temporary file on disk, including the colour preview's short-lived history. The preview should keep its undo bytes in memory and create no file at all. Failures must still be caught: when memory runs out, the store has to show where it stopped holding data and refuse further writes, just as a failed disk flush does now. A colour step also needs a way to claim its room before it starts, so it is either recorded in full or refused cleanly, and never half-written.

Today the store is a locked file behind a file descriptor. Writes collect in a buffer and are flushed before any seek, length query, truncation or read. A failed flush sets m_lostFrom, reads stop there, and writes fail after it. IsOpen only checks m_fd >= 0, so a store without a file counts as closed. The colour preview wants undo without touching disk. I could give it a temp file in some folder, but that defeats the purpose. A separate class would force the undo manager to handle two store types. So I am adding an in-memory mode to this class, set by CreateInMemory, which closes any file first. The bytes live in m_memory and m_fd stays -1. The manager only needs a new constructor tag to pick it.

The in-memory mode keeps the same loss rule. WriteMemory grows the vector, and if the resize throws, none of that write is kept: m_lostFrom becomes m_pos and the write returns false. Reads are capped at m_lostFrom, or at the vector's size, and skip the flush. Flush in this mode just reports whether anything was lost. Reserve sets aside capacity up to m_pos + bytes, which is why the manager seeks to the next step's start before reserving. For a file, Reserve is true whenever the file is open and bytes is not negative, because a file grows as it is written. CloseAndRemove frees the memory with a swap. Write, Read and Seek must test IsOpen() instead of m_fd. GetLength and truncation probably need in-memory branches too, which I still need to check.

Tests should cover several points:
- an in-memory round trip through write, seek, read and length
- IsOpen being true while IsInMemory is set
- Reserve refusing negative sizes or a store that has already lost data
- reads stopping at the lost position after a failed write
- CloseAndRemove leaving the store closed and empty